Tests that replace process-wide hooks, such as the startup hooks, shutdown hooks and statement observers, each restore them by hand in TearDown, and some reset them to a default rather than the earlier value. A test that fails midway, or forgets the reset, can leak hooks into later tests. Every override should be restored automatically and reliably.

In the Startup fixture, TearDown assigns a default-constructed StartupHooks to gStartupHooks() next to DBClose and ReleaseInstanceLock. That throws away whatever value the global held before the test instead of restoring it. The tax test takes a different manual approach: it saves and restores MainShutdown through savedShutdown_ and clears the statement observer in TearDown. The slip test sets an observer on each store instance. I want one RAII pattern instead. A HookOverride<T> fixture member takes the global's reference and a replacement value in its constructor, keeps the old value and puts it back on destruction.

In Startup I declare hooks_ as the last member, so it is built after seams and destroyed first. Because it is a member, it is set up before SetUp runs and restored after TearDown, so TearDown no longer resets the hooks. The other fixtures move to the same helper, and StatementObserver() presumably needs to become a static accessor that returns a reference. A test should check that the global returns to its earlier value once the fixture is destroyed.